Filtered test runs and bisect decide which test targets must run alone too early, before cargo has answered the question that decision depends on. The alone-run selection can therefore be wrong. It should reflect cargo's answer so that those targets really run by themselves.

Today `run_filtered_tests` fills `plan.run_base.alone_targets` from `alone_selections(targets, plan.run_base, binaries)` right after `prepare_test_runner` succeeds. That is before `enumerate_and_match` lists the tests, and listing is the step that starts every binary. Until then, cargo probably has not answered whatever `alone_selections` relies on, so the result may be empty or stale. `run_bisect_engine` has the same ordering around `list_tests`, so both call sites need to change together.

My fix is to compute the selection after a successful listing, with a short comment explaining why. If enumeration or listing fails, we return early and never compute it, which is harmless. I still need to confirm that `enumerate_and_match` and `list_tests` do not read `alone_targets` themselves, because moving the call would change what they see. A test should use a target that needs to run alone and check that the flag is honored in both a filtered run and a bisect.